The search progress dialog builds its own "N nodo/nodos" wording, while the notices and plan texts about a weighing search use a shared phrasing. The dialog should word node counts exactly like those notices, from one place, so the wording cannot drift apart.

Right now SearchProgress::operator() formats its label from three pieces: label_, the raw count, and "nodo" or "nodos" chosen by whether nodos equals 1. That duplicates the pluralisation the notices already get from nodeCount. The helper lives under optimizer, though, and a view reaching into optimizer just for wording feels wrong. The function is pure text formatting, so I am moving it into the app namespace and header. The dialog then appends it to label_ after a single space.

Moving it means every caller updates its include and qualifier: the formulation notices, the plan run message and the plan search text. Output should stay the same, since nodeCount already yields "1 nodo" and "%1 nodos". The 1 case still picks the singular and 0 the plural, as before. A test should pin the label for 0, 1 and several nodes.